Several source files no longer match the project's clang-format style. Long statements run past the column limit, and some short bodies are wrapped that could fit on one line. Bring the formatting back in line so the formatter check passes and reviews stay free of whitespace noise. Behaviour must not change.

In write_certificate, two failure messages are built from literal pieces joined to names.model or names.witness. Their continuation lines are hand-aligned under the opening quote, which is not how the formatter breaks an assignment whose right side spans several lines. The prove_always_true call runs past the column limit. So the fix is to run the formatter over the affected files rather than touch each line by hand, since hand edits would drift again. The other files have the same kind of mismatch: one-line bodies that fit, misaligned ternaries, and long test table entries.

Only whitespace and line breaks may move. The message texts, the string concatenation order, the conditions on proved.decided, always_true and invariant.present, and the early returns must all stay exactly as they are. No new test is needed. The existing certificate table tests and a formatter check in dry-run mode should be enough to show that nothing else moved.